When the games window opens and the first game's first word has no recording, the warning message pops up before the games window is painted. It sits over whatever window is behind. The message should appear over the games board, so users can see what it refers to.

Right now showEvent in FormGames lays out the games and calls modeBar->SetTestMode(0) straight away. That leads into RunTestMode, which shows the board and calls StartGame. If the first word has no recording, StartGame probably raises a message box at once. At that moment the dialog has only been asked to show and has never painted, so the message stands over the window behind it. The same can happen when switching modes: the board is shown but not yet painted when its first word starts.

I'm moving the first SetTestMode(0) out of showEvent and into a paintEvent override. It runs once, guarded by a new firstGameQueued member, and is queued with a zero-delay QTimer so that the paint finishes first. Posting the timer from showEvent would be simpler, but nothing guarantees a paint has happened before the timer fires. In RunTestMode I call repaint() after board->show() so that the board is drawn synchronously before StartGame.

The header needs the override and the flag. The flag is never reset, so the game should not restart on a second opening. That reopen path still needs a look, since opened already exists. A test should check that the first game starts once, after the first paint, and not again on later paints.